The fast layout scaling and shifting routes read the first weight and first value of a span list even when that list is empty. That reads past the data, while the reference simply sums to zero. The fast routes should give the reference result in that case too, so they stay interchangeable with it, including on wide images.

In LayoutScale, the horizontal column sum seeds its accumulator `s` with `w[0] * v[k]` without looking at `columns_.Count[x]`. The vertical pass does the same: it seeds `vertical[n]` with `w[0] * lines[0][n]` without checking whether `lines` is empty. The list rule probably never builds an empty list. If it ever did, both passes would read an element that does not exist, and the result would not match the reference, which treats an empty list as a sum of 0.

I'll zero-initialise `s` and only seed it when `count > 0`. In the vertical pass I'll write 0 when `lines` is empty. The loops that add the remaining terms already start at index 1, so they do nothing for an empty list and need no change. For lists that are not empty, the order of operations stays the same, so results should stay bit-identical to today. I'd rather guard here than assert, because the comment can then say plainly that the reference sums to 0. A test should run wide images through every setting and compare scaling and shifts against the reference.